When a stored name is shown in our own one-line form, a backslash that is really the second byte of a Shift-JIS character is escaped as \x5C, but the lead byte in front of it is left raw. A reader that takes the output as Shift-JIS then pairs that lead byte with the escape's backslash, sees ソ, and the escape falls apart. The lead byte should be escaped too whenever the byte after it is escaped. The text decoded for a person should still show ソフト. Tests should also pin down which directory sector holds a given directory entry.

Today, in the escaped form the name "\x83\\\x83t\x83g" comes out as a raw 0x83 followed by \x5C and then the rest. The rule is that a backslash appears only as the start of \xNN, and that rule holds byte by byte. It does not hold for a Shift-JIS reader. For that reader, 0x83 followed by '\' is one character, ソ. So the reader swallows the backslash into that character, and the remaining "x5C" becomes literal text. The same trap opens for any lone lead byte that sits before an escaped byte, such as DEL or ESC. The escape is correct in isolation; the problem is the byte left standing just before it.

I could drop or replace the lead byte, but that loses information the escaped form is meant to keep. I could also escape every byte at or above 0x80, but that would make ordinary names unreadable. The narrow rule is better: a lead byte is escaped only when the byte after it is escaped. Then a character whose second byte is a backslash goes out as two escapes, \x83\x5C. A character whose second byte is fine, like \x83t, stays raw. So the expected escaped value of the ソフト case becomes "\\x83\\x5C\x83t\x83g". The decoded-for-a-person column stays "ソフト", because there the backslash is part of the character. I will reword the comment above the test to say why the lead byte must be escaped.

Edge cases belong mostly in the CP932 tests. A lone lead byte before a plain character or at the end of the name stays raw, since nothing escaped follows it. A backslash that comes after a whole two-byte character is escaped alone. A backslash on its own, as in A\B, still gives A\x5CB. The other cases in this test file should keep their expected values, since no escape follows a lead byte in them: HELLO.BAS, the control bytes, and "\x83#".

Separately, I want a test for entry_record_sector, the mapping from a directory entry to its sector. Sectors 3 to 5 hold 64 sixteen-byte entries each and sector 6 holds the last 32. The test should pin the edges on both sides of each boundary: entry 0 and 63 map to 3, 64 and 127 to 4, 128 and 191 to 5, and 192 and 223 to 6. While I am in this file, I will also realign the trailing comments in the missing-sectors test, with no change in behaviour.